The grid's cell delegate is tied to the list grid: it takes a ListGrid pointer and calls the grid's edit-text handler directly. This means the delegate cannot be built or tested without a full grid, and the two classes depend on each other. The delegate should report a user's cell edits to whoever creates it, with no knowledge of the grid. The rule for which columns hold numbers should live with the table model, not in the delegate.

Today GridDelegate's constructor takes a ListGrid*, uses it as the Qt parent and keeps it in grid_. In createEditor it connects the line edit's textEdited to a lambda that calls grid->GridHyoujiSetEditText(column, row + 1, text). It also owns IsNumberColumn (columns 4 through 6), which ListGrid::GridWriteBack borrows, so each class reaches into the other. To break that, I will give the constructor a plain QObject parent and a std::function callback that takes column, grid row (the header is row 0) and text. ListGrid passes a lambda that forwards to GridHyoujiSetEditText. The delegate header then needs <functional> in place of the forward declaration, and the .cpp no longer includes list_grid.h.

The number-column rule describes the data, so I am moving it to CardTableModel as a static. The delegate and GridWriteBack both call it there. The connection's context object changes from the grid to the delegate itself, so the lambda captures this and still checks that the persistent index is valid. A test can build a delegate with a recording callback, open an editor, simulate an edit, and check that the callback gets the right column, row + 1 and text. It can also check that only columns 4 to 6 count as number columns.